Every editing command guards against changes to a locked table, but that guard sits in a separate services header and module. Only the edit commands use it. It should live with the other shared edit guards so each command relies on a single place for its pre-change checks. The locked-table behaviour should stay the same for users.

Right now the result-entry command in this file, enterResult, checks the row, then calls services::lockCheck(t, ui), then checks the round. A refusal returns stopped(Stop::Locked). That means the file includes services/lock_check.h next to edit/guards.h, which already supplies checkRow and checkRound. Pairing, cancellation, opponent, bye and participant commands all call services::lockCheck too. I want the lock check declared in edit/guards.h beside the other guards. It keeps the same signature, a const Table and a Services reference. When lockFlag is nonzero it shows "変更は禁止されています。" as a warning box captioned with services::kAppCaption and returns false.

In this file the change is small. I drop the services include and call the unqualified lockCheck, which resolves inside toq::edit. The order of the checks stays as it is. The sibling files need the same edit, and the round pairing file gains an include of edit/guards.h. I still need to look at whether the old services module has any other callers before retiring it. A test should pin down the lock behaviour. With lockFlag set, enterResult must return Stop::Locked after a valid row and show exactly one warning with that text. A bad row must still give Stop::BadIndex first.